The level 2 part 1 zone tests build their own fixture inside the test file: the hero's start in part 1, ample energy, a fresh sprite and slot state, and one-frame helpers for the upper and lower levels' zones. Other part 1 test files cannot reuse that setup and fall back on the bare level fixture. Part 1 should have one shared fixture so its test files stand on the same footing. Separately, nothing yet checks that the middle area's climbers and falling stones, the arrow platforms' up-down blocks and the lower level's up-down blocks disappear one step outside their zones and return once the view is back inside.

Today the zone test file declares `Level2Part1Zones` over `Level2`. Its `SetUp` calls `HeroOnFootAtALevelStart(1, 10000)` and sets `Energy = MaxEnergy = 1000000`. Its `Fresh` resets the sprite table, `PlacedExtraCount`, every script slot and `CameraMode`. `LowerAt` and `UpperAt` place the hero, run `Level2Part1LowerZones` or `Level2Part1UpperZones` once, clear the block queue and reap killed sprites, the same way the draw passes would. Nothing in this setup is specific to the zone tests. The part 1 upper-level tests are still written against plain `Level2`. Part 2 has the same arrangement with its own fixture and `FrameAt`.

I want this fixture defined once, per part, in a header that every part 1 test file includes. Part 2 gets the same treatment. One source for the start state, the fresh state and the one-frame helpers means that when the frame routine changes, only one place needs updating. The zone tests then become `TEST_F(Part1Zones, ...)` with their bodies and their `Fresh`/`LowerAt`/`UpperAt` calls unchanged. The header has to supply at least these helpers, and the upper-level file moves onto a part 1 fixture too. I could keep copying the class into each file, but the copies would drift, and part 2's `Fresh` already differs in ways that matter (the helicopter flags). A shared header per part keeps each part's specifics in one place.

With the fixture shared, I can add the missing coverage without more boilerplate. The climbers 5060–5065 live in 270 < X < 1000. 5060's right edge is 1100, which lies beyond the middle area, so for that one only the left edge can be checked, along with 5063's left edge. The stones have one-sided zones I can probe: 5101 is 835 < X < 1040 but the area ends at 1039, so only its left edge applies, and 5107 and 5109 stop at 670 and 690 because their left edge of 80 lies outside the area. The arrow platforms' blocks 5053–5056 each have their own reach at view y 600. The lower level's four pairs are tested by their first block (5188, 5190, 5192, 5194) at y 1500 through `LowerAt`. A table of key, inside x, outside x, y and which zone routine to run keeps this readable.

There are some edge cases. A climber is not made on the first frame inside its zone but once its phase comes round. So after entering I run frames until the key is alive, capped at 200 frames, rather than asserting after one frame. The same cap covers its return. The wall's stone and lifts only run with the wall open, so each case sets `S(kWallBlocks) = 4` after `Fresh`. Each row starts from `Fresh` so no sprite carries over between rows.

For each row, the test should show three things. First, the object is alive after at most 200 frames one step inside. Second, a single frame one step outside removes it. Third, it is alive again within 200 frames once the view is back inside. Wrapping the row in `SCOPED_TRACE` with the key and both x values makes a failing edge easy to identify.

The renamed tests keep their meaning, so their expectations do not need to change. The header probably needs a close look to confirm that `UpperAt` and `LowerAt` are reachable as plain function pointers from the edge table, because the new test stores them that way.